ALAC files with 3, 4, 5 or 7 channels come out of the stereo downmix wrong. ALAC stores the centre channel first from three channels up, but only the 6- and 8-channel layouts are reordered before the host mixes them in WAVE order. In the other layouts the centre lands on one side or is mixed as a surround, so a centre-only signal plays lopsided or nearly vanishes. Every multichannel ALAC layout from 3.0 to 7.1 should put the centre into both output sides equally, with both integer and float output.

Right now CopyFrames reorders decoded samples only when numChannels is 6 or 8. It uses the local Order6 and Order8 tables and does a per-sample memcpy. Every other channel count is copied through unchanged. The decode loop in AlacDecodeProc decides it may decode straight into the host's buffer when chans < 6, the remaining room holds a full frame, and the output pointer is aligned to bps. So 3-, 4- and 5-channel streams skip reordering entirely. The 7-channel case goes through the frame buffer, but CopyFrames has no table for it. ALAC's layouts are C L R, C L R Cs, C L R Ls Rs, C L R Ls Rs LFE, C L R Ls Rs Cs LFE and C Lc Rc L R Ls Rs LFE. Each one leads with the centre, while the host mixes L R C LFE and then the surrounds. So every count from 3 to 8 needs a permutation.

I'll gather the tables into a single ChannelOrder(chans) that returns the permutation or nullptr. For 3 through 7 channels that means taking L and R from positions 1 and 2, putting the centre third, then LFE where one exists, then the surrounds. The direct-decode test then asks whether ChannelOrder(chans) is null instead of checking chans < 6. That way the "needs reordering" decision lives in one place and cannot drift out of step with the tables again.

Four channels are a special case. After reordering they come out as L R C Cs, but the host would read four channels as quad. I could invent a different permutation, but no quad order is faithful to C L R Cs. The honest fix is to tell the host what the layout is. The public header gains ORVA_LAYOUT_CENTRE_BACK, and AlacCreateStream sets it in streamFlags when cfg.numChannels is 4. That means streamFlags can no longer be const. The host side also needs a mixer that respects plug-in flags; a MixPluginToStereo declaration appears for that. Its body and its call site still need a look to confirm that the flag actually reaches the mix.

The old reorder did a memcpy per sample, which was slow. I'll write a templated ReorderFrames that works on float or int16_t, picked by bps == 4, and stages into a local uint32_t buf[256]. The frame buffer is known to be aligned, but the host's buffer may not be, and the direct path already refuses misaligned output. So I permute into the aligned stack buffer and memcpy each block out. perStep is the buffer size divided by bps and then by chans. Even at 8 channels of float that leaves room for several frames, so it never reaches zero. The loop runs over samples / chans whole frames. That matches the old behaviour of assuming the caller passes a whole number of frames, which still needs a check against how consumed and partial reads are tracked.

I'll leave the 6- and 8-channel tables as they are. They move, but their contents don't change. Channel counts of 1, 2, or anything at 9 or above still get a plain memcpy.

The test should generate a file whose only signal is the centre for each of 3.0, 4.0, 5.0, 5.1, 6.1(back) and 7.1(wide). ffmpeg can do this: in its own order the centre is the third channel, and its ALAC encoder writes centre first. The test then decodes with both the float flags and plain ORVA_STREAM_DECODE, and checks three things. Left and right must match sample for sample, the peak must be clearly above zero, and the length must be 22050 stereo frames. It should read in pieces that split both ALAC frames and sample frames, so that both the direct and the buffered paths run.